Documents cannot take 3D Studio files as media yet: there is no way to import one and store it as a model entry, and keys the caller gives are only checked for length. The media store should accept imported models and reject keys that are not well formed.

This header declares the services that modules not yet written will supply, with stubs that report nothing. It still carries read_media_frame, change_media_size and change_media_file. They return zero and clear their outputs, and their owners are probably landing elsewhere, so I take them out here together with their stub bodies. The media store now needs an importer for 3D Studio files, so I declare import_3ds_model here with a forward-declared Model3D. Its stub returns nullptr until the real importer exists.

I route the import through a ModelImporter pointer in add_imported_model_media rather than calling the stub directly. That lets a test pass a fake importer and check that the preview is copied, that the scene text is stored under its MD5 key, and that the model is kept only when the entry has none. The test should also check that a failed import or write leaves the list unchanged. The key check in store_media tightens to exactly 32 hexadecimal digits. A test should reject a key that is too short, too long, or contains a non-hex character.